The pane descriptor that drives the list of symbolic links and mount points is called kLinkListPane, while everything built on it is named for junctions: the JunctionListController, the junctionView pane, the junctionList results and the JunctionRow rows. This mismatch makes the code harder to read and to search. The descriptor should carry the junction name too, and every place that builds columns for that list should use it: the main window, the dialogs, the export fixtures and the column tests. Nothing about what users see should change.

Today kLinkListPane is the one odd name in a chain that is otherwise junction-named. MainWindow::setUpLists passes columns(kLinkListPane) to a JunctionListController that displays m_results.junctionList. A dialog test builds linkColumns from it for a ListTable<JunctionRow>. An export fixture fills m_junctionColumns from it. If someone greps for "Junction", they miss the descriptor. I rename it to kJunctionListPane. The other option is to rename the controller and the rows to "Link", but that touches many more names, and the rows really are JunctionRow.

This is a pure rename. Column titles, alignment and the "type" position should not change. The descriptor's definition and declaration also need renaming, and I should do a search to catch every other use. The local variable names linkRows and linkColumns can stay for now. They describe the content well enough.

I expect the column tests to simply follow the rename. The loop over the panes checks which column titles are right-aligned. For the junction pane it still expects none. For the hardlink pane it expects "Hardlinks" and "Größe (Bytes)", and for the other file panes only "Größe (Bytes)". The test LinksShowTheirTargetAndKind still looks up positionOf("type") and checks that an empty cell formats to "". Because the initializer list in the alignment loop gets longer, it wraps onto a second line. If everything compiles and these tests pass unchanged, the rename has not altered any behaviour.